When a hall frame fails to decode, DecodeFrame returns only an empty optional. The caller cannot tell what went wrong or where. We want the decoder to report why a payload was rejected and the byte offset of the fault. This makes malformed input from peers easy to diagnose and log. It should also match how the other packet and record decoders report their failures.

Today DecodeFrame and its per-frame helpers return std::optional<HallFrame>. Each helper folds every failure into one condition and returns nullopt. DecodeLogin, for example, reads the name and password and then rejects the frame if either read failed, if bytes remain, or if the name is empty. The plugin packet decoder, the game record codec and the client record decoder are moving to a shared Platform::TDecoded result that carries a reason and an offset. Keeping hall frames on optional would leave them as the odd one out. I'd rather reuse that type than invent a hall-specific error enum, like the one the record codec is dropping.

The checks have to be split and ordered so each failure reports correctly. A short read is reported as Truncated via the reader. Leftover bytes in a fixed-size frame are TrailingBytes at the reader's position. Semantic faults come last and point at the offending field: an empty nickname is Malformed, a login status past NameRefused is OutOfRange, and a seat that is neither 0..3 nor WatcherSeat is BadSeat. That ordering means a frame that is both short and carries a bad value reports Truncated. The header comment should list the reasons. Callers of DecodeFrame need a look so they consume the new result type. Tests should pin each reason and its offset, including an oversize payload reported as BadCount.